Every place that flashes a one-second prompt builds its own prompt box in its own way. Some live on the stack, some are owned by the device monitor or the mode strip, and one is leaked for the life of the process. Boxes can pile up, and tests can only see prompts by digging out hidden child widgets or overriding the monitor. Prompts should be shown one uniform way that leaves no box behind, and tests should be able to observe which texts were shown and act while each is on screen.

Today `DeviceManagement` has a virtual `showPrompt` that parents a new `PromptBox` to the monitor, so hidden boxes accumulate there. `ConvenientTool::chooseMode` guards a box with `QPointer` and `deleteLater`, `interpretCommand` leaks one on purpose, and the hook and iat code use stack boxes. I am replacing all of these with one free `showPrompt(text)` that owns and disposes of its box. The monitor loses its protected hook. A small `PromptWatcher` in common lets tests record each shown text and run a `whileShown` callback while the box is up. That is simpler than keeping a virtual per class or searching `findChildren` for boxes.

In `RecordingMonitor` I drop the override and keep `prompts` and `duringPrompt` as references into a `PromptWatcher` member, so existing tests keep their vocabulary. It also stops killing the monitor's timer: the test still drives passes through `pass()`, and I expect a tick that lands inside a prompt's second to be skipped because `scanning` is still set. That expectation needs checking. Tests should pin the exact texts shown, in order, and that no top-level `PromptBox` survives after its second.